Commands that only read the ledger, such as the change-register listing and the windowless report export, open it exactly as an editing session does. That means they set up the record of changes before reading anything, which slows a report's start for no benefit. It also leaves the connection able to write, although nothing in a report should ever change the ledger. A ledger opened only to be read should refuse every write once any needed layout upgrade is done, and it should skip the change-recording setup so that reports start sooner.

Today openDatabase and openExistingDatabase take only a path. For a local file, after the schema upgrade, the open calls recordChanges on the connection. On a server, openServerDatabase uses dialect::readOnlySession only when the role lacks rights, and otherwise it calls openChangeRecord and upgrades. Nothing tells the store what the caller intends, so the two reading commands pay for change recording and keep write access they never use.

I'll add a store::Access choice, Change or Consult, as a trailing parameter that defaults to Change. Every existing caller keeps its behaviour, and only the two reading commands pass Consult. For a local file, Consult calls engine::refuseWrites instead of recordChanges, after the upgrade has run. A layout step still happens when one is due, and only afterwards is the connection closed to writes. On a server, if the version already equals schema::kCurrentVersion, I go straight to a read-only session. If an upgrade is due, the open runs openChangeRecord and upgrade as it does now, then switches to read-only. I could instead have refused to consult a ledger that still needs an upgrade, but a report on an older ledger should still work, and the same program would upgrade it anyway on its next edit.

There are some edge cases. A role that already has a ReadOnlyCause keeps that cause, and Consult adds no new cause, so isReadOnly reporting may differ from the actual refusal. That is worth checking, but it is not something I'm changing here. If the switch to read-only fails after an upgrade, the open fails, which is better than handing back a writable connection.

For the test, runInTransaction_data gets a consulted column and a row titled "ledger opened to consult". That row seeds ALFA and BETA, closes the database, and reopens it with Access::Consult. An insert through runInTransaction must then fail, affect 0 rows, and leave the names unchanged. Every existing row gets consulted set to false, so its expectations stay the same.